Several tests build the same "Customers" add table by hand. It has ID and Name headers and the rows C-03 Åsa and C-17 Chloé. Each copy can drift from the others, and the repetition buries what each test is really about. The tests should share one definition of that table, and a test that needs more rows should extend it.

The merge-through-windows test writes its add workbook with six literal cells: ID, Name, C-03, Åsa, C-17, Chloé. The formula-results test spells out the same six and then adds c-42 Ngozi. Other tests probably repeat the table as well. I will put one function next to MakeWorkbook in the test helpers that returns this table as a SheetSpec, with a header comment that says what it holds. Returning a SheetSpec value, rather than writing a whole workbook, lets a test take a copy and append cells, which is what the formula test needs for its extra row.

In this test the call becomes MakeWorkbook(add, {CustomersSheet()}). The cells keep the same positions, the same case and the same accented names, so the merge it drives and the results it checks should not change. The test should still show C-03 and C-17 matching the main sheet's keys, including the lowercase, space-padded "c-03 ". I also need to find any other copies of the table in the suite.